On PulseAudio, including PipeWire's PulseAudio service, output currently goes through RtAudio, which does not give us the small buffers we want. Selecting PulseAudio, whether by default or with MARVANE_AUDIO=pulse, should drive PulseAudio natively, with one device per sink and lower latency.

Today OutputDeviceFactory::CreateCandidates gives JACK its native JackDevice. Every other non-virtual backend, PulseAudio included, goes to RtAudioDevice::Enumerate(selection.backend). So the default selection, which the header says means PulseAudio, runs through RtAudio's Pulse layer, and that layer doesn't let us keep buffers small. The cleanest fix follows the JACK pattern. I'll include the native PulseDevice header and, when selection.backend is AudioBackend::Pulse, return PulseDevice::Enumerate() before the RtAudio fallthrough. The existing structure already handles native backends this way, so I'm not adding a new flag or making RtAudio tuning a special case. ALSA stays on RtAudio.

A few other places need updating. The MARVANE_AUDIO comment should say that unset, empty and pulse all mean native PulseAudio with one device per sink, and that alsa means RtAudio on ALSA. The OutputDevice backend list should name PulseDevice. The RtAudio integration test that reaches RtAudio's Pulse path through CreateCandidates would now get a PulseDevice and fail its dynamic_cast. It should call RtAudioDevice::Enumerate(AudioBackend::Pulse) directly. Tests should also check that a Pulse selection yields PulseDevice candidates.